The CP932 support can tell whether a whole text encodes and can fold characters to their CP932 form. It cannot give the CP932 code of a single character. Callers that work character by character need that code, or a clear "no code" answer, and asking for it must stay cheap.

Today the header offers CanEncode and FoldToCp932Form. As far as I know, a caller that wants the byte code of one UTF-16 unit has to run a conversion for each character, which is wasteful. I want a per-unit lookup. It returns a byte value below 0x100 for single-byte codes, lead * 256 + trail for double-byte codes, and a sentinel for surrogates and for characters CP932 lacks. I pick 0xFFFF as the sentinel because no code takes that value.

I build the table lazily from iconv, in a function-local static, so the mapping matches what the existing conversion does and the one-time cost goes to whoever calls it first. If iconv_open fails, every entry stays "no code". The header needs <cstdint> for std::uint16_t. Tests should pin these down: ASCII gives its own byte, half-width katakana gives a single byte, U+FF5E and U+301C both give 0x8160, and a surrogate or an unmappable character gives kNoCode.